The forward-as-attachment test only checks that the percent-encoded attachment name appears somewhere in the sent data. That passes even if the attachment cannot be read back. The test should prove that a reader recovers the forwarded message under its proper Japanese filename with the original bytes unchanged.

The test builds a forward with sendCompose and checks three things in the raw data: a message/rfc822 part is present, the original Message-ID is present, and the string QUrl::toPercentEncoding of "転送[会議資料の送付].eml" appears. The last check is weak. It only proves that some encoded form of the name is in the bytes. It does not show that the filename parameter is well formed, that a decoder maps it back to the same name, or that the body of the attachment round-trips.

I want to replace it with a real read-back. I will write forwarded.data to forward.eml under programDir and run platform::mail::ReadMail on it with an unpack directory. Then I check that the result is a list with seven entries, that the last entry is "file: " plus unpacked plus the decoded Japanese name, and that the file unpacked there equals `original` byte for byte. This ties the test to how the name is decoded, not to how it is encoded. The test probably needs test::writeBytes and test::readBytes, so I should confirm those helpers exist. The check that no prompt messages appeared stays as it is.